A waiter about to sleep on a thread message spins for a short while first, so that a stream whose messages arrive in time never takes the lock. During that spin it repeatedly looks up the entry and checks whether it looks empty, which reads the cache line the posts write. Every such look pulls that line away from the sender, which slows the very stream the spin exists to serve. The waiter should still wait briefly before sleeping, but while it waits it should read only memory the next post touches anyway.

Today WaitThreadMessage calls TakeWithoutLock with look_first false and then TakeWithinSpin. That loop calls FindWithoutLock and LooksEmpty on each pause. LooksEmpty reads the posts' line, so each iteration moves that line between cores while the sender is producing. Polls (GetThreadMessage) use look_first true so that an empty poll moves no line. That part is right and has to stay.

My plan is to move the patience into Take itself. After the visitor has registered on Head and finds the head slot empty, it pauses and rereads Head, up to `patience` times, before it checks Tail and gives up. It then reads only the head slot and Head, which the next post writes anyway. To carry this through, I replace the bool look_first on TakeWithoutLock with an int. A negative value means "poll: look first". Zero means "take once". A positive value means "watch this many pauses". TakeLocked passes 0, since under the lock nothing should spin. TakeAsWoken passes 0. GetThreadMessage passes -1. The wait path passes a count, which is zero when spinning does not pay. TakeWithinSpin then goes away.

There are some edge cases. The visitor count stays held on Head for the whole watch, so the ring is not freed meanwhile. That probably delays retirement of the entry by up to the spin budget, which still needs a look. If the entry is missing, there is no watching at all, whereas the old loop kept looking. A test should check three things. A wait whose message arrives within the spin takes it without the lock. A poll of an empty recipient still returns kEmpty without writing Head. Patience 0 behaves exactly as before.